When you leave the fly/swim mode it does not put back the GL state it found. Instead it resets that state to fixed defaults: fog off, line smoothing and blending off, clear colour black with zero alpha. Any mode that had fog on or a non-black clear colour before the visit draws differently afterwards. Leaving should restore exactly what was there on entry, so the next mode looks as it did before.

Right now cTovansGameMode::Enter turns on GL_LINE_SMOOTH and GL_BLEND and sets an alpha blend func. Leave unconditionally disables line smoothing, blending and fog, and clears to 0,0,0,0. That only works if the previous mode happened to use exactly those values. The existing test even enshrines it: after switching to gCreatureGameMode it expects fog off and a zero clear colour. What I want is to record the relevant state on Enter and replay it on Leave. The state to record is the three enable flags, GL_BLEND_SRC/GL_BLEND_DST and GL_COLOR_CLEAR_VALUE. I'd rather do this than push/pop attribute stacks, because the mode and its frames run across many calls, and a single file-level snapshot is simpler. Saving has to happen after tDataModeShell::Enter, and restoring goes at the end of Leave, after the units and perches are removed. The restore must set each flag explicitly, on or off, because whatever the mode itself enabled has to be switched off again.

The test should run a frame first, then enable fog and set a distinctive clear colour (0.25,0,0,1) before entering fish mode. Inside the mode it should check that blend and line smoothing are on. After the switch to the creature mode it should check that fog is still on, blend and line smoothing are off, and the clear colour's red and alpha came back exactly.